The HTTP layer's JSON decoding of reply bodies has no nesting limit. A server reply nested extremely deep, such as 100,000 opening brackets, is built in full, and whatever later copies or prints it can run out of stack and crash. Such replies should fail as an ordinary "not valid JSON" error instead.

Today `decodeJSON` takes the reply bytes and calls `nlohmann::json::parse` with exceptions off. It checks `is_discarded()` only for malformed text, so a deeply nested array or object parses fine and comes back as a value. Copying or dumping that value later recurses once per level. The kit already has `Json::parse` over a `std::string_view`. It returns an empty optional on malformed text, on trailing junk, or on nesting past `maximumDepth`, and it refuses a text that is too deep before building any of it. I'll route the reply body through it by wrapping the data pointer and size in a string_view. An empty optional maps to the existing "The reply body is not valid JSON." error, so callers see the same error for an overly deep reply. The empty-body check, the null result and the fragments check stay as they are.

Checking depth after parsing with `nestedWithin` would come too late, because the deep value is already built by then. The same switch belongs in the other readers of outside text: the manifest in firmware packages and Info.json. A connector test should send a reply 100,000 levels deep and expect an error, not a crash, with domain NSCocoaErrorDomain and code 3840, and no value.